Addresses that contain characters beyond ASCII, such as Chinese path segments or query words, are not turned into something fetchable in the way the target site expects. Many older sites read addresses in CP936 (GBK), not UTF-8. Such characters should be percent-encoded in the site's encoding. Bytes that are already raw or already escaped should pass through unchanged, and spaces should become %20. Without this, requests to those sites point at the wrong resource.

FetchableAddress today takes only the address. It keeps http, adds the scheme when it is missing, and refuses other schemes such as git+ssh. It has no idea which character encoding the site uses, so a path like 公司 can come out only one way. That is wrong for sites that expect GBK bytes. I am adding a second parameter, a SiteEncoding with at least Utf8 and Cp936 values, and passing it in. I could guess the encoding from the host or always emit UTF-8, but the caller is the one who knows the site. So it should be stated at each call, and every existing caller probably needs a look to choose the right value. The existing scheme test keeps its expectations and simply passes Utf8.

The edge cases matter. A character like 手 must become %CA%D6 under Cp936 and %E6%89%8B under Utf8. A space inside the query becomes %20 in both encodings. A raw high byte that is not valid UTF-8, such as \xB9\xAB, must not be transcoded again. It should simply be escaped as %B9%AB whichever encoding is chosen. An address that already contains %B9%AB must not be escaped a second time. The new test pins down all four cases under both encodings, and also the added http:// prefix when the scheme is missing.